The computer player offers only five heuristics, from H1 random up to H5 with back moves, and none of them plays strongly. Add a sixth, stronger computer opponent, "H6 : Expert", that can be picked in the configuration dialog and on the command line next to the other five.

This header declares the per-player settings and the heuristic name tables. heuristic[2] holds 0 to 4, and heurnames and heuristicnames are both declared with a literal size of 5. The new Expert heuristic takes setting 5, so both arrays need a sixth entry, "Expert" and "H6 : Expert". I could simply change both literals to 6. Instead I want one count, heuristics = 6, declared as constexpr in this header. The defining file then uses the same bound, and a future seventh heuristic means changing one number. The comment on heuristic[2] also needs to read 0 .. 5.

Other code changes with this. The definitions get the sixth names. choosemove sends setting 5 to the Expert. The command-line description has to list H6 and its ms/nodes options. Code that sizes the configuration list or loops over heuristics probably still hard-codes 5, and I need to check it. A test should confirm that both tables hold six entries, in order, and that the new entries read "Expert" and "H6 : Expert".